The adapter that exposes the application to the frame and widgets is missing some wiring. It still declares its own out-of-line bodies for reaching the frame UI's scene and side panel, and for showing message boxes, ask boxes and system-notice lines. Its comment says these work only through the frame UI and its panel. The application now knows how to do all of this itself. Anything that overrides or records these calls on the application is bypassed when they arrive through the adapter. Requests arriving through the adapter should reach the application's own behaviour.

The adapter is the class overriding GetGameInfo, GetHallState, GetGameFrame and the rest. Some of its members already forward inline to app_. GetMainGame, GetSubSystem, ShowMsgBox, ShowAskBox, ShowAskBoxEx and ShowSystemNotice are only declared here, so their bodies live elsewhere. Judging from the old comment, those bodies go to the frame UI and its side panel directly. Meanwhile the application class is gaining virtual GetMainGame and GetSubSystem that return Lumora::CGameBase*. Before, they were void* stubs returning nullptr. The application also grows its own silver, allowance and notice handling. The new test's FrameApp overrides ShowAskBox and ShowSystemNotice on the application to record texts. If the adapter keeps its own path, boxes raised through the adapter would skip those overrides and the application's logic would be duplicated.

So I make these six members one-line forwards to app_, the same as the getters around them. I update the comment to say the boxes and lines belong to the application. The alternative is to keep the adapter's out-of-line versions and have the application call into them. That would put the ownership the wrong way round: the application knows its frame (GetFrameUI) and returns null without one. Forwarding keeps a single source. The out-of-line definitions of these six must be deleted from the implementation file, or the build gets duplicate definitions. ShowAskBox and ShowAskBoxEx on the application need matching signatures, which I still need to check.

The tests should pin down a few things. The scene and panel from the application must equal the frame's children, and both must be null once the frame is gone. Calling AskTakeSilver without a frame must do no harm. Box and line texts must pass through the application's virtual overrides. I should also confirm that the adapter's GetMainGame reaches the same objects.